The shop's users panel shows one line for each user an item lists, so an item that names the same user twice shows that user twice. Several demo items fill every user slot with "anyone" and show a column of repeats. Each item should list each user once, and the data should be guarded against this.

Today the shared `Item` builder fills every entry of `allowedUsers` with `kUserAnyone`. `DemoBattleItem` does the same with a bare 10 commented "anyone". `CraftItem` sets only slot 0, through its own `kUsersAnyone` copy. So most items repeat "anyone" in every slot, and the shop panel prints it once per slot. Patching each builder in place would leave three spellings of one rule. Instead I'll write one exported `LetAnyoneUse` in the tables content. It clears every slot to `kNone` (probably a negative "nobody" code) and puts the anyone code in slot 0. All three builders call it, and the crafting copy of the constant goes away. The battle and crafting files need the tables header for this.

The test walks every used row of `g_ToolTable` and collects each item's user codes in a set. It ignores 0 and below, because those name nobody and the empty slots share them. It fails on any positive code that appears twice and names the item and the code. That pins down the shop's one-line-per-user behaviour.